The held-job manager opens its device pop-up menu by itself about 90 ticks after a search finds boxes. It does this even when the main window is not in front, for example when the program is in the background or when the about box is open. In the background the menu holds the desktop's mouse, so the person's next click elsewhere only closes it. Behind a window that dims the pop-up, the menu never opens and never tries again. It should wait until the main window is active and the pop-up is enabled, and then open once.

At present autoDeviceChoice opens the pop-up once the search is more than kAutoPopupTicks old, the menu has items, and nothing is chosen. It then sets popupOpened. It never looks at whether the dialog window is highlighted or whether the control is active. So behind the about box, where the main window and its pop-up are dimmed, the menu fails to open but popupOpened is already true, and it is never tried again. I will return early while the dialog window is not hilited or the pop-up is not active. The flag stays unset, and a later idle opens the menu once the window is in front. The X11 side probably needs the matching fix as well: a menu opened while another client has the keyboard should not grab the pointer until focus returns.

The startup test in this file should pin this down. It already idles up to 90 ticks and checks that the menu is still closed. Next it opens the about box through menu 1000 item 1 and waits until the dialog is no longer front and the device control is dimmed. Then it advances a tick, idles, and expects popupOpened to stay false. After that it presses Return to close the about box, waits for the dialog to be front and the control active again, and expects the menu to open on the next idle with no device chosen.